A consultation of a base with a very long chain of rules crashes the whole program with a stack overflow, because backward chaining recurses once per link in the chain. In the command-line tool, and in any host, the crash gives no message and leaves nothing usable. Such a consultation should either fit, because the program has enough stack for long chains, or stop cleanly with a readable error in Portuguese that says the chain is too deep. Separately, there is no way to see what a consultation cost: how many rules and premises were evaluated and how many questions were asked.

Today DeriveVariable is the heart of the backward chaining. To derive a variable, it goes through the rules that conclude it, and EvaluateRule evaluates their premises. A premise about an uninstantiated variable calls DeriveVariable again, so each link in a chain of rules adds several native frames. The deriving_ set guards against cycles, but nothing guards against depth. A legitimate base with thousands of chained rules simply runs off the end of the thread's stack and the process dies with SIGSEGV.

There are two things to do, and they complement each other. First, give the main thread room. On Linux the main thread's stack grows on demand up to RLIMIT_STACK, so raising the soft limit early, before the stack has grown, is enough. I'll add RaiseStackLimit(bytes). It does nothing when the current limit is already infinite or at least `bytes`. Otherwise it raises rlim_cur to `bytes`, capped at rlim_max when that is finite, and reports whether setrlimit succeeded. The command-line main calls it first thing with kConsultationStack (256 MiB). The alternative is to run consultations on a dedicated big-stack thread. I reject that because the engine drives dialogs and nested message loops through the host, and moving the engine off the host's thread would complicate all of that.

Second, whatever the limit, the engine must never crash. At BeginConsultation I record the lowest address of the current thread's stack using pthread_getattr_np and pthread_attr_getstack, storing 0 when that is unknown. Then each DeriveVariable compares __builtin_frame_address(0) against that limit plus a reserve of 1 MiB and throws EExpertSystem with a Portuguese message when it is closer. The reserve is there because premises and questions can run host code, nested loops and dialogs beneath a derivation, and those need stack of their own. The check assumes the stack grows downward, which holds on the platforms we target. When the limit is unknown (0), the check is skipped rather than guessed.

One subtlety: for the main thread, pthread_getattr_np reports the stack size based on the current rlimit. That is why the limit must be raised before anything else, and why the engine reads the stack bounds at the start of each consultation rather than once at construction. I should still look at how callers of the consultation handle EExpertSystem, so that the throw ends the consultation with the message shown and not as an uncaught exception.

The stats are simple. A public Stats struct holds RulesEvaluated, PremisesEvaluated and QuestionsAsked as int64 counters. It is reset in BeginConsultation, and the counters are incremented in EvaluateRule after the early-stop check, in the premise lambda, and at the top of Ask. The new consult subcommand's --estatisticas flag prints these to stderr. Whether a replayed consultation should count the same way still needs thought; for now, anything that passes through these paths counts.

Tests should pin down a few things. With the stack raised, a generated base with a long linear chain of rules consults to completion. When it is run on a small-stack thread, the same base ends with the "too deep" error instead of crashing. On the flu base, the counts for rules, premises and questions match exactly what the scripted answers drive, and they are reset between consultations.